In the playback record-tag tree, tag rows are drawn like record-file rows, so a tag's time cannot be read at a glance and rows look the same whatever kind they are. Channel rows should take one line. Tag rows should take two, with the tag's name above its time. The tag being played should keep its own colour, and the play button should appear while a row is selected or under the mouse.

Today the tag-tree delegate, built on parent_delegate, draws each node much as the record-file delegate does. It only gives the highlighted tag's text a colour of its own. According to the existing test, a row without an icon is 28 px high in this delegate and does not start at the viewport's left edge, unlike the record-file delegate. The tag's time is in the row's key as its last "$"-separated part, so I can take it from there for the second line. I don't need to ask the model for another field. I will declare the sizes as public static constants: 34 for a channel row, 48 for a tag row, and a row width of 222. That way tests and callers use the same numbers. I still need to decide what to show when a key has no "$".

The test recordDelegatesPaintButtonsFromTheRight has to change. For both record delegates it should now expect the paint rect to start at x 0, and a non-tag row to be 34 px high. A new check should confirm that a tag row is 48 px high, and that the play button appears only on a selected or hovered row.